The command-line tool's image conversions still speak the embedded host's vocabulary. Frames carry the host's depth enum and format struct, and the runner has to translate that depth into the render core's own sample depth each time it hands a frame over. The host is being retired in favour of calling the render core directly, so these helpers should describe depth the way the core does. Behaviour must stay exactly as it is: the same byte layouts, the same straightening of premultiplied colour, and the same 8/16/32 mapping for working depths.

Today the conversion helpers all take and return `embed::Depth`. `working_depth_of` maps an image depth of 8 or 16 to `eight` or `sixteen` and anything else to `float32`, and `image_depth_of` goes the other way. `pixel_bytes` is half the image depth. `Frame` is a plain struct that holds an `embed::FrameFormat`, which also carries an `argb` channels tag, plus a public `bytes` vector. `to_frame` and `from_frame` branch on the depth to write or read float, 16-bit or 8-bit ARGB pixels, and they straighten or premultiply alpha along the way.

The trouble is that `embed::Depth` only exists because of the embedded host. The effect runner's `view_of` already converts it into `SampleDepth` with a three-way ternary before it builds a `FrameView`. The web session is moving off the host as well and will call `render_frame` on `FrameView`s directly. So the host's depth type is now just a duplicate of the core's, and it adds a translation step that could drift out of sync with the core.

I plan to replace `embed::Depth` with `SampleDepth` everywhere in this file, with `eight` becoming `byte`, `sixteen` becoming `shorts` and `float32` becoming `floats`. The mapping rules themselves stay as they are. I could keep `FrameFormat` and only change the type of its depth field, but that struct belongs to the host, and the channel order is fixed as ARGB anyway, since `view_of` always passes `ChannelOrder::argb`. So I will turn `Frame` into a class with private `width_`, `height_`, `depth_` and `bytes_` members behind the existing accessors. Nothing outside should touch `bytes` directly, and the class enforces that. Its default constructor gives zero size at `SampleDepth::byte`, where the old one left a default-constructed `FrameFormat`.

As for edge cases, `image_depth_of` must still return 32 for `floats`. `pixel_bytes` then gives 4, 8 and 16 bytes per pixel, which matches four channels of one byte, two-byte shorts or four-byte floats. Any image depth other than 8 or 16 still falls through to floats. The alpha `full` values of 1 and 32768 do not change. Row stride is still width times pixel bytes, so the packed rows are the same.

Other code has to follow. The header now includes the render core's header in place of the embed host's. `view_of` can pass `frame.depth()` straight through. `Footage::load` and the test that builds a blank layer switch to `SampleDepth`. The runner's host-backed constructor, its `check` and `about`, and `version_number` go away along with the host. That work belongs to the runner, but I still need to look for any other callers of `about` or `version_number`, and for any code still reading `frame.format` or `frame.bytes`.

Tests should pin down that `working_depth_of(8)`, `(16)` and `(32)` give `byte`, `shorts` and `floats`, and that `image_depth_of` reverses each one. A `to_frame`/`from_frame` round trip at each depth, for both premultiplied and straight images, should come back unchanged within the usual rounding, and `row_bytes` should equal width times 4, 8 or 16. The existing effect-failure test needs to keep passing with `SampleDepth::byte`.